The payment-order form's flags (the deletion-pending marker, the "checks switched off" switch and the "last check failed" marker) are process-wide today. Every window thread shares one copy. So a deletion pending in one journal makes a form opened from another journal skip its checks. Switching control off in one journal, or a failed check there, also leaks into the others. Each journal's form should see only its own flags, the way the list choices already live per window thread. A check run outside any form should behave as it does with no deletion pending and control on.

Right now CheckOrder takes a Globals reference that defaults to globals(). It reads PRI_DEL and KONTR from there: if either is 1, nothing is checked or changed. It writes ER there, 0 on start and 1 on failure. Globals is documented as one copy shared by every window thread with no lock. The list choices (PLAT, K_POL, KNN1) already moved out of it into the per-thread HandOver. The form's flags stayed behind, and that is the cause. When journal A's delete runs its form, PRI_DEL goes to 1 for the whole process. A form journal B opens in the meantime then treats itself as deleting and skips every check.

One way to fix this is to keep Globals and save and restore the flags around each form. That is fragile across threads and still shares state. The code already has a pattern for per-thread values: HandOver kept on the window thread. So I'll put PRI_DEL, KONTR and ER into a small FormFlags struct next to HandOver. WindowThread gets a `form` member holding it, and the three fields leave Globals. CheckOrder will take a FormFlags reference with no default, because a default to a process-wide object would just bring the bug back. For callers outside any form I'll add an overload without flags, meaning no deletion pending and control on. It probably just checks against a fresh, zeroed FormFlags.

Beyond the header, every reader and writer of these three globals has to move to the thread's form flags. That includes the journal's delete path (rew_tab sets and clears PRI_DEL), the update-REW logic and window, and anything else that touches globals().KONTR or ER. I still need to search the project for those. resetGlobals no longer covers these flags, so tests that relied on it to clear them now need a fresh FormFlags. The journal test that set globals().PRI_DEL = 1 before opening only to see it cleared loses its point. It should just check that the thread's flag is 0.

The edge cases follow the current rules. In the NothingRuns test, PRI_DEL and KONTR each at 1, or both at 1, must still leave the record, KNN1 and ER untouched. Confirm mode then shows OK, and the prompt depends on which flag was set. A failing check must leave ER at 1 and a passing one at 0. Those expectations are the same as now but read from the fixture's own flags. CheckOrderTest gets a FormFlags member that run() passes in place of globals(). The fuzz test builds one per record and asserts ER against r.passed on it.

The most important new test opens two journals on separate threads. A delete is left pending in A while B inserts and checks an empty order. B's OK must stay hidden and B's ER must become 1, while A keeps ER 0 and PRI_DEL 1. Cancelling the delete leaves all six records. Switching control off in a form of A must leave B's form still checking.